Telephone events in the operator simulator's RTP peer always use payload type 101. That is wrong for a SILK call: the answer numbers its events differently there (96 at 16000 Hz), so the voice peer drops DTMF digits the client sends under the agreed number. The peer should send and take telephone events under the payload type the call actually agreed on, or under none if the call agreed on none. A bad event number should be refused.

Today the voice peer's start sets the send codec and then always registers a file-local constant of 101 as the telephone-event payload type. It ignores what the SDP answer said, and it ignores the result of that call. A SILK call at 16 kHz is answered with events under a dynamic number, so packets under that number are probably not recognised as events. I'll add a telephone-event payload type parameter to the pure virtual start. The value -1 will mean the call agreed on none. The voice peer will refuse anything below -1 or above 127, register the type only when it is 0 or more, fail start if registration fails, and still do it after SetSendCodec, because the kit ties the event type to the send codec's clock rate. The echo peer takes the new argument and ignores it.

Many callers and tests only care about the static G.729 case. For them I'll keep a non-virtual three-argument start on the interface that forwards a public static constant of 101. Subclasses then need `using RtpPeer::start` so the override does not hide that forwarder. CallMediaBridge has to store the answer's event payload in CallMediaRecord, pass it to start, and log it. The test SDP answer should number SILK's events 96 at 16000. A test should send events under 96 to a SILK peer and expect both digits recorded in order. Start should also refuse out-of-range event numbers.